In the draw_die.jou example, the subtracted top solid fails at every one of its three commits. The die still builds, but it comes out with the wrong shape: the band between binder and deck is not cut the way the dimensions call for. I want the subtracted top made at every commit so the die has the volume worked out by hand. When a host call genuinely fails while that solid is being made, the error should appear, the build should carry on and record the failure in the status area, and later commits should build the solid again.

The test AFailedSubtractedTopSolidIsShownAndTheDieStillBuilt currently fixes the broken behaviour in place. It plays the die with "hostcall:999999999", which probably sets the injected failure so far out that nothing fails. It then expects "Create subtract top solid body failed." between the top solid's success and the stress solid's at lines 170, 181 and 210. The old comment says the top sheet cannot trim the subtracted top at any commit. So the test has been treating a geometry bug as if it were a planned failure. The volume test agrees: its die figure takes 13200 × 15 for the band, with a containment probe to match.

The geometry fix itself lives elsewhere. In this file I have two jobs. First, the unfailed play should now read "Create subtract top solid body successfully." at all three lines, with the status still 0. Second, the test needs to keep covering what it was meant to cover: a real failure inside the subtracted top is reported and is not fatal. For that I inject a failure on purpose. I don't hard-code the call number, which would break every time the host sequence shifts. Instead I use CountedCalls to get the total number of host calls, then step n upward in strides of 250. I stop at the first injected failure whose stderr shows the subtract failing at line 170. If n goes past the total, ASSERT_LE stops the test with a clear message. A stride of 250 assumes the first subtract makes enough host calls that one of these points lands inside it. That probably holds, but it is the weak point if that step ever gets much shorter.

With the failing run found, the test checks four things. The status is 0. A "warning: 840007 " line appears at line 170 directly after the top solid's success, which shows the error is reported. The failed status is immediately followed by the stress solid's success at line 170. Lines 181 and 210 each show the full successful sequence, which proves the later commits rebuild the solid and don't carry the failure forward.

I update the comment to describe the new expectation. The volume table in the other test changes alongside this, to the 23.5-thick band cut with its flange, and gains a row for the die as edited to a deck of 45.